In log (diary) mode the crash-recovery record is wrong. The timer stores the document's path and "untitled" state even while a diary day is shown. If the editor is killed, the typed diary text is probably offered back at the next start as though it were the ordinary document. The day it belonged to is lost.

Diary text should be kept against its day and that day's file. It should be offered back only in log mode, with a question that names the date. Document records should go to document mode only.

Saving a day should also warn when another program has changed the day's file, as document saves already do.

Today TimerRecoveryTimer always fills the record with DocPath() and !named_, whatever mode the window is in. OfferRecovery takes every orphan from recovery_->TakeOrphans(), reads the newest and asks RecoveryQuestion(). It then sets the current file name, clears diskStamp_, sets Untitled and named_, loads the text and discards the old record, all in one function. Nothing in this flow knows about diary days, so a log-mode session's text comes back under a document name or not at all.

On the saving side, I give the record a diaryDay field in the store and let TakeOrphans take a flag, so diary and document records are told apart when they are collected. In log mode the timer records ShownDay() and DayFilePath(ShownDay()). When no day is loaded it returns without writing, because text typed then belongs to no day. ShownDay() is a new accessor in the header; it is 0 before any day is shown.

On the restoring side, log-mode start-up needs the same ask-and-restore steps, but it must not touch the current file name, Untitled or named_. So I split OfferRecovery into two parts. AskRecovery(diary, r) takes the matching orphans, reads the newest, removes stale save temporaries for named files, and asks. It returns the path, or "" on No (record discarded) or Cancel (record kept). RestoreRecord(r, path) loads the text, marks it modified, writes the editor's own record at once and discards the old one. OfferRecovery keeps the document-only bookkeeping between the two calls. The diary start-up code, probably in the day-book file, calls the same pair and handles its own day. AskRecovery also returns "" when recovery_ is null, so an early caller cannot crash. For a diary record the question becomes DayRecoveryQuestion(DateStr(...)) of the stored day, which is why util/datetime.h is now included. The header needs only a forward declaration of RecoveryRecord.

The overwrite check has the same problem. DiskStamp and ChangedOnDiskQuestion are file-local here, so day saves cannot use them. DiskStamp moves next to SaveDocFile in the doc-file utilities. ChangedOnDiskQuestion now takes the name to show, because a day is named by its date, not its file. It probably needs to move into the messages module alongside DayRecoveryQuestion. I wrap the test in MayOverwrite(path, shownName), which returns true when the stored stamp is empty, the file is gone, the stamps match, or the user says yes. SaveDocument calls it with DisplayName(path), and the day save can call it with its date. diskStamp_ now covers the day file as well in log mode, and its comment should say so. The day-loading and day-saving code still needs a check that it updates diskStamp_, or the question will come up wrongly.

There are edge cases. After a diary restore, diskStamp_ should stay unknown, just as OfferRecovery clears it, so the restored text is not blocked by a stale stamp. A diary record taken while a document record is also waiting must not be handed to the document path, and the reverse must not happen either. Cancel must leave the file on disk for the next log-mode start.

The recovery test should pin down the split. It saves a document record in a store that is then killed, and a diary record with diaryDay 37014 in a second store. Then TakeOrphans() must return exactly the one document record, and TakeOrphans(true) exactly the one diary record. Reading the diary record back must give the same day and the same text, and discarding it must not disturb the document record.